Rows in the cabinet contents list show only the cell text as a tooltip, and the zero-width Path and sort-key columns are still present to the view, so a screen reader can read them. Hovering a row should show the full file name and its cabinet's file name, and hidden columns should never reach the view or a screen reader.

Today the model reports every column to the view, hidden ones included; a zero width only collapses them on screen, so an accessibility client still walks the Path, SortSize and SortDate cells. The tooltip role just returns the cell's own text, so a truncated name tells the user nothing about which cabinet the file lives in. I want the model to expose only the non-hidden columns and map view columns back to logical ones. That is cleaner than leaving them in and trying to suppress them per role. Column keys, indexes and sort keys stay logical, so SortColumnFor and addRow probably need no change, but that still needs a look.

For the tooltip, the list view stays generic. It takes a maker built from the row text and sub-items, and when no maker is set it falls back to the cell text. The contents list then supplies one that shows the name, then the cabinet path's last segment after the final backslash. Tests should pin down that columnCount excludes width-0 columns, that headers and alignment follow the logical column, and that a path with no backslash yields the whole string.